The kernel benchmark file keeps its whole-frame setup to itself. That setup is the 640x480 frame of varied pixels, the dispatcher-style operand writes before each kernel call, the MPix rate counter and the memcpy baseline. We now want to benchmark peer libraries such as pixman and SDL2 over the same frames. They should report in the same units, so their numbers can be read against our kernels and against memcpy. Every new benchmark source would otherwise copy this setup, and the copies would drift. The existing kernel benchmarks' names and behaviour should stay as they are.

Today the benchmark translation unit defines its own frame struct in an anonymous namespace, along with the frame_width, frame_height and frame_pixels constants. The struct holds a storage vector filled from a linear congruential generator with 0x00010001 ORed in, plus a graphic describing it. The same namespace holds set_rate, which reports MPix as a rate, and memcpy_frame, the ceiling benchmark. put_frame looks up the kernel slot and rejects both nullptr and kernel_placeholder. On every iteration it writes a full set of blit_state operands (graphics, origins, width and height, row steps, alpha, tint intensity and depth-dependent tint colours), then calls the kernel.

I need all of that from other source files. The pixman and SDL peer benchmarks want the same frame and the same counter, so that "MPix" means the same thing everywhere. Because everything sits in an anonymous namespace in one .cpp, nothing can be reused. My plan is to move it into a small header of inline functions: the frame struct (renamed bench_frame, since a bare "frame" is too generic once it is shared), the constants, set_frame_rate, memcpy_whole_frame, a landed_put_kernel that folds the placeholder into null, and put_whole_frame, which does the operand writes and the call. A separate compiled helper file would also work. But these are tiny and header-only inlines are simplest for a handful of benchmark sources. The header has to carry the blit_state, kernel_tables and trv/graphic includes that this file drops, plus benchmark, vector and string.h for memcpy.

put_frame's behaviour must not change. The null check becomes a single test against landed_put_kernel's result. The error message stays "no kernel in this slot yet". put_whole_frame derives depth from dst->g.depth and not from the table description. For put_frame both frames are built with the table's depth, so the tint values come out as before. The operands are still set on every iteration, for the same reason as before: kernels may use the pass cells. give_sprite_alpha, sprite and tile_frame only change the type name and the rate call. tile_frame keeps its own operand setup, because it blits a tile and not a whole frame. The memcpy registrations keep their names and point at memcpy_whole_frame.

One edge case is naming. The header puts frame_width and the other constants at global scope. This file's anonymous namespace must not redeclare them, so the local copies go. I also need to check that nothing else in the benchmark directory already defines those names globally. tile_frame's temporary bench_frame(depth, 1), built just to copy its seeded pixels, works as before.

The peer files use helpers such as make_opaque and punch_key_holes through a peers header. Those live outside this file, and I should confirm where they are declared so nothing collides with this file's helpers.

For testing, the key check is that the benchmark binary still registers the same memcpy, put and tile names, and that MPix figures stay consistent for a given kernel. Slots holding the placeholder should still be skipped with the same error and not called. The separate pipeline test that counts frames with the display record off is unrelated to this refactor, so I will not touch it here.